When the app theme changes, ordinary widgets that draw their colours from the application palette do not reliably pick up the new theme's text colour. This applies to widgets that are visible and to widgets that are hidden at the moment of the switch and shown later. Every widget should show the new theme's WindowText colour right away, with no stale frame. Otherwise, text colours can look wrong after a switch.

The existing test for widgets out of view builds a scroll area of themed card frames. It hides frames[10], switches the theme by calling AppState::instance().setThemeData(name) and applyTheme(themeData(name)), then checks that both the first frame and the later-shown frame paint cardColour. That covers widgets with their own card styling. It does not cover plain widgets with no styling of their own, which inherit from the application palette. Applying a theme probably updates the styled cards without making sure the application palette, and widgets already created under it, end up with the theme's palette. The source side of that, in applyTheme or its helpers, still needs a look.

I want the test to expect the same colour that paletteFor(themeData(name)) gives, rather than a hard-coded colour, so it holds for every theme the loop visits. I'll add two QLabels to the card list. One stays visible and one is hidden before the switch. Right after applyTheme, the visible label's palette WindowText must equal that colour. After plainHidden->show(), the hidden label must match it too. That pins the case where a widget is shown after the switch.